The table currently gives each row two identities: the row id it already carries, and a separate insertion ordinal that exists only for views keeping their own sorted order. That second scheme has its own bookkeeping, restarts from zero on every clear, and pushes the results view into parallel arrays indexed by ordinal. Views should identify rows by their row id alone, and be able to find out cheaply which rows changed since they last looked. A sorted, filtered view must still behave correctly, including when an edit takes a row out of the filter.

Right now each `Row` gets an `ordinal` when `InsertRow` runs, taken from the size of `rowsByOrdinal_`, a vector of raw row pointers that grows with every insert and is emptied by `DeleteAll`. `OrdinalAt`, `RowOfOrdinal` and `RevisionOfOrdinal` translate between ordinals, positions and revisions. `RowOfOrdinal` calls `PositionOf`, so a view resolving many rows pays for one lookup per row. The results view stores its sort keys, folded filter text and shown positions in separate containers indexed by ordinal. This duplicates the row id, and it is one more structure that has to stay consistent through inserts and clears.

I'll drop the ordinal completely: the field, `rowsByOrdinal_` and all three accessors. In their place the table gets one call, `Stamps()`, which walks `blocks_` in order and returns each row's id and revision, reserving `rowCount_` entries up front. In one pass the view learns every row's id, its table position (its index in the result) and whether it changed. That is better than adding an id-based version of each ordinal accessor, because `Sync` wants all the rows anyway. The view then keeps an `Entry` per id in an unordered map, holding the table row, its shown position and its keys. It resolves single rows through `IdAt` and `RowOfId`, and I still need to check that both behave as the view expects for rows that are missing. The header comment and the view's comment both need to say rows are kept by `RowId`.

Clearing still bumps `generation_` and `revision_`, and afterwards `Stamps()` is empty. The ordinal tests go away. The replacement test should pin down several things: stamps come in table order and match `IdAt`; a `SetCell` raises only the edited row's revision above the earlier one; `SetViewed` raises its row's revision too; and `DeleteAll` changes the generation and leaves no stamps. A view test should check that a row edited out of the filter disappears from the view and that `ViewRowOfTableRow` returns -1 for it.